Encoding a picture that has more than one slice as a TGA file currently gives a wrong result. Only the first slice should be written, and the file should end right after that picture. Instead the output is probably sized by the view's full depth and carries unwritten bytes after the image. A view with no slices at all should be refused, not encoded.

The TGA and cube-map formats also each stitch together the same low-level header and pixel routines. Fixes like this one then have to be made twice. Both formats should share one tested path for reading and writing a run of TGA pictures.

Today this file holds three low-level routines, ReadTgaHeader, ReadTgaPixels and WriteTgaPicture. Its header exposes them, along with the TgaHeader struct and the kTgaHeaderSize and kMaxTgaSide constants, "shared by the TGA and CUBE formats". Each of those formats must therefore do its own allocation, size checks, per-face loop and offset arithmetic around these pieces. The single-picture TGA encoder probably sizes its output block from the view's depth while writing only one picture. That would explain a deeper view leaving trailing bytes after the image.

I could fix the size computation in the TGA encoder alone. But the cube format runs essentially the same loop with six faces, so the same mistake could hide there or return later. I would rather make the "N pictures back to back" logic the thing this file offers. DecodeTgaFaces and EncodeTgaFaces each take a face count, and the old helpers, the struct and the constants move into the anonymous namespace. The TGA format calls these with one face and the cube format with six. The header then needs ByteBlock.h and Picture.h instead of ByteReader.h. This source file picks up ByteReader.h, Result.h and <utility> for std::move.

For encoding, the total comes from PictureBytes over `faces` slices, not over picture.depth. Each face is written at face × (18-byte header + faceBytes), so the block is exactly faces × (kTgaHeaderSize + faceBytes) with no tail. The function returns kNotFound for a format other than RGB8 and RGBA8. It returns kFailed for a view without pixels, for depth below `faces` (which covers depth 0 when one face is asked for), for a zero PictureBytes result, and for a side above kMaxTgaSide. It returns kOutOfMemory when the allocation fails. The caller's ByteBlock is assigned only at the end, so a failure leaves it untouched.

For decoding, the first header fixes width, height and format. PictureBytes is checked against maxBytes for all faces together before allocating, so the limit covers the whole picture and not one face. Any later face that differs in size or format fails the whole decode, because every face has to fill a slice of the same size. A short face does not fail: ReadTgaPixels leaves the rest zero, and the function sets shortData and carries on. This matches how I understand the other decoders treat truncated data; the header comment refers to PictureFormats.h for those rules. The output picture gets depth = faces and is moved into place only on kOk.

The callers in the TGA and cube format code still need a look. They have to drop their own loops and the now-hidden names and call the new functions. Anything else that includes this header for TgaHeader or kTgaHeaderSize will stop compiling, so I need to search for those uses too.

Tests should pin down a few things. A 2×1 RGB8 view with depth 2 encodes to exactly one 18-byte header plus six swapped bytes (3, 2, 1, 6, 5, 4) and nothing after them. The same view with depth 0 returns kFailed. The existing cube tests with six one-pixel faces should keep passing through the shared path. I would also like a cube case whose later face differs in size to be rejected, and a truncated cube to decode with shortData set and zeros in the missing pixels.